When a script installs a filter on the application and constructs an object with a parent, script code can run during construction, for example when a QFileSystemWatcher given paths makes a child of its own. That code must not delete the parent. Today only QFileSystemWatcher has this protection. Every constructor that takes a parent needs it, for the whole construction and parenting.

Today the entry point for static calls holds a Busy mark with no object. The wrapper only marks the parent busy around setParent, through a second Busy next to the one for the shell. Construction itself is covered for QFileSystemWatcher alone: its two-argument case holds its own parent mark. Any other class whose constructor does work that reaches a script filter leaves the parent unprotected. Patching each class one by one would never be complete.

QtCore constructors take the parent as their last argument. So in staticEntry, when index is 0 and argc is non-zero, I give the existing Busy the last argument's toQObject(). That is null when the argument is not a QObject, which matches the old behaviour. The mark then lasts across F(call), covering both construction and the wrap's setParent. That lets me drop the parent mark in the wrapper, keep only the shell's own mark, and drop the QFileSystemWatcher special case.

I still need to check whether any path reaches the wrapper with a parent without going through staticEntry. If one does, that parent would lose its mark.

A test should construct a QFileSystemWatcher with paths and a parent while an application filter tries to delete the parent on the child event. The parent must survive until the constructor returns and then go.